A quality gate on the pooled figure gives the wrong verdict when the compressed file is an exact copy. The pooled value is then infinite, and the gate falls back to the finite average of the tiles. A perfect copy should pass such a gate on its true, infinite figure.

WorstBand walks the bands and keeps the lowest figure of a statistic. It reads the member that the `preferred` pointer names, and if that value is missing or not finite it falls back to finiteAvg. That fallback makes sense for the average, where infinity only means that some tiles had no finite value. The pooled figure is different. It is measured over the whole area, so an infinite pooled value probably means an identical image (a PSNR-like figure with no error, I expect). Swapping in finiteAvg there throws away the one figure that says the copy is perfect.

I keep the fallback and narrow it. I compare `preferred` against &BandFigures::pooled, and for pooled only a missing value falls back, while a non-finite one stands. I also reword the comment to say why. A test should check that an identical pair passes a pooled gate on infinity, and that an average gate still falls back on an infinite value.